The `cases` table in the `RemoveTest.OnlineSetsBlocksFromTheSize` test is written as one very long line. It goes past the line-length limit and does not match the project's formatter output. Reflow it into readable, aligned rows so the file passes format checks. The test's behaviour must not change.

The test builds an array of size/blocks pairs on a single line. Those pairs are {100, 1}, {50, 1}, {0, 0}, {-1, 0}, {1000, 7}, {8388607, 65535}, {8388608, 65535} and {9 << 20, 65535}. The loop then removes FILES/UTILS/FILE0003.ZIP and, when the size is non-negative, recreates it. That line is far wider than the usual column limit, so a formatter check will probably flag it. It is also hard to scan which size maps to which block count.

I am only splitting the initializer into two rows of four entries each, with the columns padded so they line up the way clang-format's brace-initializer alignment would lay them out. I change no values, types or ordering, so the cases and the loop behave exactly as before. There is nothing new to test. The existing assertions stay as they are, and a formatter run over the file should leave it unchanged.